The operation query dialogs and the look-ups still describe their search as a raw catalogue statement name plus a parameter name, and they expose the data module's shared statement to callers. Each search should instead be named once, with its shared result kept and forgotten through one place, so forms stop depending on the data module's statements.

Today OperationQueryForm::Setup carries a statement string and a param string, and the form hands out resultSet(), which returns the NamedQuery that the rows are adopted into. Forms such as TConsultaPorDominioForm close that statement when they finish. TBusquedaPorApellidoForm positions the statement on the chosen row through SearchDialog::positionOn so that callers can read it there. Every form therefore knows the statement names of the data module. Both string pairs are easy to get wrong and type-check nothing. I want to replace them with a Search value, defaulting to OperationsByDomain, and route keeping, forgetting and choosing the result through Searches.

In the header that means dropping the NamedQuery forward declaration and resultSet(), and rewording the comments on showResultRows and clearResult so they describe the search's shared result. SearchDialog's runSearch and runSearchInBackground take a Search and a key. Subclasses that filled statement and param need updating, and anything that still calls resultSet() or positionOn needs a look. A test should check that closing a form forgets its search's result, and that "Aceptar" leaves the chosen row available to callers.